Marking search words on a rendered page requires callers to build a dedicated highlight record that pairs the words with a "mark the next page" switch. Callers such as the page command, tests and benchmarks should be able to pass the words and the switch directly. Behaviour must not change: line breaks first, then marking once, then the switch cleared.

Right now Page() builds a THighlight, fills Words from the --mark argument through Utf8ToCp1251, sets On, and hands it to RewritePageSource by non-const reference. RewritePageSource rewrites line breaks when br is set. If On is set, it calls MarkWords with DeclaredCharset(source) and then clears On, so only the first page parsed after a search gets marked. The struct adds nothing beyond carrying those two values, and it forces every caller to build one, even a test that only wants to mark a literal word. I plan to remove THighlight and give RewritePageSource the words as a const std::string& and the switch as a bool&.

I keep the bool as a reference rather than by value, because the one-shot clearing is the contract and callers rely on it. The words can be const, which also lets a string literal bind. In Page() the two become locals. Without --mark the words stay empty and the switch stays false, so nothing is marked, exactly as before. The header declaration and its comment need updating, and the comment should keep the note that the words are 1251 and space-separated. The benchmark and the PageComposer test need the new call shape. The test should still check three things: line breaks are rewritten before marking, the switch is false after the first call, and a second call with the cleared switch leaves the source untouched.